The title check only reports its complaint in Chinese, which suits the window but not the command-line tool, whose messages also have to read in English. Each title problem should be available in both Chinese and English, with the window's existing Chinese wording left unchanged.

TitleProblem currently returns a std::string holding one Chinese sentence, or an empty string when the title is fine. It has three refusals: "." or "..", a control character (below 0x20 or 0x7F), and any character in kForbidden. The make code is moving to Bilingual values that carry a zh and an en text, and its outcomes carry a headline in both languages. So the cleanest option is for TitleProblem to return a Bilingual as well. Keeping the string and translating it at the command line would mean matching on Chinese text, which is fragile. Each return now gives the unchanged Chinese text plus an English counterpart, and the fall-through return {} stays the "no problem" value.

The callers need a look. They probably test emptiness and pass the text on, so they will need .zh or the Bilingual itself, and Bilingual has to offer an empty() test. The existing tests should compare .zh. A new test should pin each English sentence exactly and check that a valid title like 三国演义 gives an empty result.